When a shop's database file, its -wal log or the log's -shm index cannot be written by the user running the program, the program starts anyway. This happens when the shop folder was copied as another user, or the database was once opened as root. SQLite quietly opens it read-only, and the first save fails. The start should instead be refused with a message that names the file and says write permission is missing, and nothing should be changed. Also, refusal reasons should not show SQLite's English text or raw page-check output. Operators should see only Chinese sentences they can act on.

Today a database that the user cannot write gets through the start. SQLite, asked to open it read-write, falls back to read-only without returning an error. The connection looks healthy, the operator logs in, and only the first save fails, far from the cause. The file is not damaged, and permissions are the only problem. So the start needs its own check before SQLite is involved. For the database and for each of its -wal and -shm companions that exists, it asks whether the file can be written. When one cannot, the start is refused with "没有写入文件“…”的权限！" and the path in native separators. A companion that does not exist is fine, because SQLite will create it in a folder the folder check already covers. `DiskProblem` already explains folders, so a file-level sibling built on `access(W_OK)` fits there. EROFS maps to the existing read-only-disk sentence. Any other errno is spelled out with Qt's error string.

The second problem is the wording of refusals. `isShopDatabaseFile` currently prefixes `sqlite3_errmsg` with "无法打开数据库文件：". `pageCheckFinding` returns the first row of `PRAGMA quick_check`, and the refusal becomes "数据库文件已损坏：" plus that row. Either way the operator reads English like "file is not a database" or a B-tree diagnostic, which tells them nothing they can act on. I mean to map SQLite's result code to a Chinese sentence. NOTADB and CORRUPT get their sentence as-is, and other codes get "无法读取数据库文件：" in front. SQLite's own text goes to the log with `qWarning`. A failed page check becomes the fixed "数据库文件已损坏：逐页检查未通过！", and what SQLite found is probably best logged too, since it still helps whoever investigates. The old `pageCheckFinding` with its "not an error" special case then has no reason to exist.

The tests need care for root. Root is not stopped by mode bits, so a chmod to 0444 alone would leave the file writable for a root test run, and the check would pass. The helper in the test therefore drops the write bits. If `access` still reports the file writable, it also sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, which stops root as well. Its destructor clears the flag and restores 0644, so the temporary shop can be cleaned up and reopened. On a file system without that flag neither method works, and the test skips instead of failing.

The new test loops over "", "-wal" and "-shm". A clean close leaves no -wal or -shm behind, so the test writes an empty one, which is what an unclean run leaves. It closes the shop's own connection first so that only the start touches the file. Then it pins down several things. `ShopProgram::start` returns null. Exactly one prompt is shown, with exactly the expected text. The connection is not left open. The database's hash is unchanged. Once the file is writable again, `connects` succeeds, which proves the refusal left no damage.

The existing refusal test gains a check that `connectDatabase` gives one of three Chinese reasons. These are the not-ours, the damaged and the page-check sentences, and the test fails on any English from SQLite. The damaged-pages test keeps confirming that the page check finds something other than "ok". It now expects the fixed sentence instead of that finding.

In other places the Chinese full-disk wording grows, for instance in the restore error. Tests comparing those prompts exactly should switch to a prefix match where extra explanation now follows. The helpers added to `DiskProblem`, such as `freeBytes`, should keep the root-versus-user choice of free blocks that `ofFolder` already makes.